When the fuzzer exits, its per-process profile folder (under /dev/shm or the temp directory) is not reliably cleaned up. The exit cleanup reads a path that has already been torn down by then, which is undefined behaviour. Each run should leave no leftover folder behind, and shutdown should not touch destroyed objects.

Right now FilePath keeps the full file path in a function-local static std::u16string. The lambda that initialises it also registers an std::atexit handler that calls FilePath() again and takes the parent of the returned path to remove the folder. The handler is registered while the static is still being built, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first. The handler then reads a dead object, and the remove_all call may see garbage or nothing at all.

My fix is to make the folder path a heap-allocated std::filesystem::path that is never freed. The handler captures nothing and dereferences that pointer, so it does not depend on destruction order or on calling FilePath again. The returned u16string then becomes a second static built from the folder plus "fuzz.ini". It is still destroyed at exit, but the handler no longer reads it. I could try to register the handler after the string is built, but that means working around static-init ordering and would be fragile. A test should run the fuzzer briefly and check that the pid-named folder is gone afterwards, ideally under a sanitizer that catches use-after-destruction.